Every option of the command-line tool is a plain on/off flag, but the parser accepts "--json=false" as off and "--pad=yes" as on. That suggests settings the program does not have, so such a word should be refused as a command-line error. A dash word that is no option at all, often a file name that starts with "-", is also reported badly: the user sees only "OUTPUT is required". That message should name the unknown option and say how to pass such a file, as ./NAME or after "--".

Today ParseCommandLine builds a CLI11 app and calls app.parse. It answers help and version through their own exceptions, and for any other ParseError it copies error.what() into parsed.text and returns. CLI11 lets a flag take a value after "=", so "--json=false" parses cleanly and quietly sets the flag off. A stray word such as "-foo" is consumed as an option attempt. The positional it was meant to fill is then missing, and that missing positional is the only thing reported.

I want one list of the real option names: -q, --quiet, --progress, --json, --pad, -h, --help and --version. I only look at the words before a literal "--", because after it everything is a file. A flag given a value has to be caught before CLI11 runs, since CLI11 does not treat it as an error. So I scan first, and if any word starts with "-", is longer than one character, and has a known name before its "=", I return at once with "NAME takes no value (WORD)". I still need to check that a non-empty parsed.text with no parse result counts as a failure upstream, so the exit status stays 2. Unknown options work the other way round. I consult my own scan only when CLI11 has already thrown a ParseError. In that case I replace its message with "unknown option WORD …" if some dash word is not in the list, and otherwise I keep error.what(). This way a command line that CLI11 accepts is never refused by my stricter check.

For edge cases: a lone "-" is skipped because of the length check. Words after "--" are never scanned. "--help=x" is refused before help is printed, which seems right. The HZ option is set up in the same function, and I need to check whether it is a named option. If it is, its name belongs in the list, or a command line that fails for another reason would blame it as unknown. Combined short flags, if CLI11 accepts them, would likewise be named as unknown, but only when parsing fails anyway.

Tests should pin down several cases. "--json=false" and "--pad=yes" each give the takes-no-value message. "-x" with the files otherwise correct names -x and the ./ hint. "--json=false" after "--" is taken as a file. Valid command lines parse as before.